The handle each analyzer window registers in the poll block is typed `ViewId`, but it really identifies an analyzer. The name misleads anyone reading the poll block, the sink callbacks and the tests. The poll test fixture should use the analyzer-oriented handle type that the rest of the code is moving to.

The poll block keys its slots by a handle that `viewIdOf` produces by casting an `AnalyzerViewInterface` pointer. That handle is called `ViewId`, yet the poll thread, the sink's `dataChanged`/`baudAccepted` and `registerSlot` only care that it names an analyzer. The handle type is being renamed to `AnalyzerId` across the project. The RecordingSink, the sim fixture, the bench, BenchControl and the Qt tests all switch over. This fake-poll test file still uses the old name in the `addAnalyzer` helper and in the `onData` lambda signature, so it has to follow or it stops compiling once the old alias is gone.

The change here is purely a type-name substitution with no behavior change. I'm keeping the parameter name `view` as the other files do, since renaming variables would widen the edit for no gain. No new test is needed. The existing PollFake tests compiling and passing against the renamed sink signature is the check. I should still look for any leftover `ViewId` uses elsewhere in the project.